Two menu commands are still dead: the patch settings dialog and the battlefield message viewer are always greyed out, and picking them does nothing. A user who wants to switch several game patches at once has to toggle them one by one from the menu. A user who wants to read the texts of the current battlefield has no way to open them. The patch settings dialog should open whenever a game process is attached, show every patch with its current on/off state, and apply the user's choices on OK. The battlefield texts command should open a viewer for the battlefield currently loaded.

Right now `IsCommandEnabled` puts `kPatchSettingsDialog` and `kBattlefieldTexts` in the group that returns false. The comment there says these come with the editing dialogs. `RunCommand` has no case for either, so even a forced call falls through. The patch settings dialog and the message editor dialog now exist, so I can wire these two commands up. The record edit dialog, search and the battlefield choice stay disabled. I'll narrow the comment to those three.

The view owns its long-lived dialogs as `unique_ptr` members, the way `headerOrderDlg_` is held. I'll add `msgEditDlg_` and `patchSetDlg_` the same way, built in the constructor with the view as parent. In `InitialUpdate` I'll give them the table font, just as the header order dialog gets it. The patch dialog also takes `charWidth_`. The message editor only gets the font and keeps its own character width, because its layout probably sizes itself. I'll leave a short comment saying so, or a later reader will take it for an omission. In the header I'll add forward declarations and two const accessors, `PatchSetDialog()` and `MsgEditDialog()`, so tests can reach the dialogs and drive them.

For enabling, the patch dialog is the same kind of action as loading or saving patch settings. I'll put it in the `mem_.IsOpen()` group with those two. `kBattlefieldTexts` I'll make always enabled. The handler itself checks `mgr_.CurrentBattlefield`. If it is -1 it returns quietly; otherwise it passes the manager and the battlefield index to `Setup` and runs the dialog modally. An always-enabled item that sometimes does nothing is a small oddity. But the enable logic would otherwise have to know about battlefield state, and the current group structure doesn't offer that.

In `PatchSettingsDialog` I build three parallel vectors from `PatchTable()` for the first `kPatchCount` rows: the menu text, the command id, and the current `patchChecked_` flag as a byte. I hand them to `Setup` and run the dialog. Cancel returns with nothing touched. On Accept I walk the returned `States()` and call `ApplyPatchRow` for each row. `patchChecked_` is updated only when that call succeeds, so the recorded state never claims a patch the game didn't take.

I could call `TogglePatch` per row instead. That function probably does its own running-game check with a message, though, so it could stack up many prompts. Looping over `ApplyPatchRow` directly keeps it to one pass. I also don't call `GameRunningWithMessage` after the dialog closes. If the game ended meanwhile, every row fails silently and the flags stay as they were. I'll note that in a comment so it reads as intended.

Tests should pin down these behaviours:
- Both commands report the right enabled state with and without an open process.
- `Setup` receives the states that mirror `patchChecked_`.
- Accepting applies each row, and a row whose write fails keeps its old flag.
- Cancelling changes nothing.
- Battlefield texts does nothing when `CurrentBattlefield` is -1.

The scripted prompter's path queue is becoming plain strings, where an empty string answers as Cancel. Tests that script file choices around these flows should queue an empty string to mean Cancel.